The order-calculation benchmark no longer builds, because a run context now also needs a directory for the error log and a "today" date next to the connection. It should build again. It should use a per-database log directory that gets cleaned up, and it needs no particular day.

Right now BM_CalculateOrder builds its TRunContext by position: the IBC connection from Database(materialIndexes), then an empty console. The context has grown ErrorLogDir and Today fields, so that form is stale, and positional init would still bind the right fields if I only added values at the end. I'll switch to designated initializers. That also matches how the fixture's Context() now reads.

For ErrorLogDir I take the fixture's ErrorLogDir(). It makes a temporary directory per TestDatabase, and the destructor removes it, so the benchmark leaves nothing in the working directory. I don't use Context() directly because it also collects console output. For Today I pass 0 with a comment that no day is asked. Probably the calculation doesn't read the date, but that still needs a look. I keep a reference to the database so both fields come from the same fixture. A compile plus one benchmark run covers it; there's no behaviour to pin down.